When "Gravar" is pressed and a required field is empty, nothing is saved and the user gets no message. The record just stays in editing with no reason given. The user should be told which field to fill, by the caption it has on screen, and the cursor should go to that field.

Today Dataset::post() checks each required, non-computed field other than id. On the first blank one it puts "Field '%1' must have a value" into d->error and returns false. The navigator's Gravar case just returns ds.post(), so nothing reaches the user. The bank test even asserts that no message appears. The error text is English and holds the raw column name, which means nothing on a Portuguese screen. Parsing that string back to find the column would be fragile. So I want the dataset to record the column itself in a missingColumn member. It gets cleared at the start of post() and set next to the error, and lastMissingColumn() exposes it.

The navigator can then find the control bound to that column. That is either a DataLink on the same dataset or a widget whose "coluna" property names it. It takes the caption from the label whose buddy is that control, or from the control's own text or title. It strips any trailing colon and falls back to the column name. Then it brings the tab page forward and focuses the control. Where the column is empty, the refusal has some other cause, so lastError() is shown instead. Forms such as TForm25 need buddies on their labels. The test should check the exact message with each caption and that no row is stored.